The report dialogs (report part picker, layout, fonts, print range, status screen) read colours and form settings from process-wide global settings. They should use the settings and scale factor of the main window that opens them. That keeps each window consistent with its owner and lets the dialogs be tested without global state.

TReportPart currently takes a ready-made FieldCaptions from its caller. In showEvent it calls ui::prepareForm(this) and ui::applyWindowColors(this, settings::ReportWindow), both of which probably reach for the global settings object. The other report dialogs have the same pattern: TRepLayout, TReportFonts, TPrintRange, TReportForm, and TSearchOptions on the find side. So the window's fonts, scale and colours come from a singleton rather than from the owning main window. I want TReportPart to hold a settings::Settings reference and a scale. It can work out its captions itself with reports::fieldCaptions(settings), so I won't pass captions separately alongside settings.

In showEvent I'll call the overloads that take settings and scale. Colours will go through settings_.colorSet(settings::ReportWindow). TRepLayout::openPart has to forward its own settings_ and scale_, so TRepLayout needs the same constructor change. TUserReport then passes main_.settings() and main_.scaleFactor() down the chain. The reference member means settings must outlive the dialog, which holds because these dialogs are modal and stack-allocated. A test should build a dialog with non-default settings and check that its palette comes from that colour set and not from the globals.